Summarising calls grouped by a text column gets slow once there are many distinct group keys. Each row's key lookup hashes the text one byte at a time, and once the set of known texts outgrows the processor's cache, every lookup also waits on memory. Large tables should summarise noticeably faster, with exactly the same groups and numbering as today.

Today `hashOf` in `DistinctTexts` is FNV-1a: one xor and one 64-bit multiply per byte, then a shift-and-multiply finish so the low bits the table uses depend on every byte. For long keys the per-byte chain is the cost. I'll take eight bytes per step via `memcpy` into a word, mixing each with a multiply and a fold, and read the last 0–7 bytes as a zero-padded tail. I seed with the text's length, so texts differing only by trailing zero bytes still hash apart. I keep the existing finish. Ids come from insertion order (the stored entry is id + 1), so changing the hash should not change any numbering. The word is read in host byte order, which is fine as long as hashes never leave the process; that still needs a look. The empty case copies zero bytes from `text.data()`, which may be null, so that deserves a check too.

The second cost is the cache miss. Rather than restructure the table, I'll add a const `prefetch` that computes the slot index the same way `add` does and issues a hardware prefetch. The caller calls it some rows ahead, in `summarizeCalls`, only past 50,000 keys, since below that the table likely sits in cache and the extra hash is pure cost. A `grow` between prefetch and add only wastes the hint. Tests should check that repeated texts get the same id, and that lengths 0, 7, 8, 9 and 16 stay distinct. They should also check texts differing only in the tail or by embedded zeros, and that summaries match on both sides of the threshold.